When a file is saved on Windows and ReplaceFileW fails, the save falls back to a plain move of the temporary file. The replaced file then loses attributes such as hidden, system or archive. A save should keep the target's attributes whichever path it takes.

Right now takeAttributesOf on Win32TemporaryFile does nothing and returns true. The header comment says this is fine because ReplaceFileW keeps the replaced file's attributes, security and owner. That holds only when ReplaceFileW succeeds. When it fails, the move that replaces it installs the temporary file with whatever attributes it was created with, so a hidden or system file comes back visible. I am copying the target's attributes onto the open handle with SetFileInformationByHandle and FileBasicInfo. That keeps the work on the handle we already have and leaves the timestamps in FILE_BASIC_INFO zeroed, which means they stay unchanged.

I keep only hidden, system, archive and not-content-indexed. Read-only would block our own later writes and renames. Flags like directory and compressed are not settable this way. If none of the kept bits are set, I pass FILE_ATTRIBUTE_NORMAL. A failure in either GetFileAttributesW or SetFileInformationByHandle goes through win32::fail. The header comment has to be updated to match. Tests should save over hidden and system files in both the ReplaceFileW path and the fallback path, and check that the flags survive while read-only is not carried over.